When a DOS game runs under the emulator, closing the window, using Exit or the tray can end the program before that run's files are back in place. An earlier session can also be cut off mid-run, leaving files stranded. Closing should wait until a running DOS game's files are home, not only for long work. At start-up, anything an earlier run left behind should be put back, and the user told, before any game named on the command line runs.

Today the startup controller makes a close wait only while it is restoring or while `LongWork::isRunning()`. When a close is held, it registers `LongWork::whenDone` to retry through `closeIfHeld`. A DOS run is not long work, so a close during a game goes straight through. The process runner already counts child waits, and `ProcessRunner::isWaiting()` reflects them. Its header now says a DOS run stays one wait until its files are home, and long work probably also holds a wait. So I switch both the `closeMustWait` predicate and the check in `closeIfHeld` to `ProcessRunner::isWaiting()`. The retry goes through `ChildWait::whenNoneLeft`, which queues the call once no wait is marked and drops it if the context object is gone. I add a comment noting that long work is covered too, but I still need to confirm that long work really marks a `ChildWait`. If it does not, this would loosen the hold for it.

For recovery, I add a start-up step calling `dos::recoverLeftRuns()` and show any non-empty report as an information message under the product title. It has to run after the window or tray is shown but before the step that launches the start-up argument, because that game may own the stranded files. Tests should cover three things. A close during a DOS run is deferred and then completes once the wait ends. A held close with no waits left still closes through the queued call. Recovery runs before the launch step and shows nothing when there is nothing to report.